The PostScript filter can report success for a job it did not deliver. When its output fails partway through the job, for example because the pipe closes or the disk fills while the body is copied, it still exits with status 0. A truncated job then looks like a good one. I want the filter to treat any failure writing the job as a failure: print its "Unable to write the job" error and exit with status 1. The part that inserts the screen line before the first page should tell its caller when writing failed, as well as whether it found a page.

Today `ProcessHalfTone` takes two `std::FILE*` streams and returns only whether it found a `%%Page:` line. `CopyJobRest` returns nothing at all. `filterJob` calls both on `stdout` and afterwards checks only `std::fclose(stdout)`. That check catches a failure in the last flush, but I don't want to rely on it for write errors that happen earlier in the copy. Neither function lets its caller learn that a write went wrong, so the exit status cannot reflect it.

I'll move the job copy onto file descriptors. `ProcessHalfTone(int, int, angle, frequency, bool* pageFound)` will return false when the output cannot be written, and report through the optional pointer whether a page was found. `CopyJobRest` will return a bool the same way. Two helpers do the I/O: `ReadSome` retries a `read()` interrupted by EINTR and returns 0 at the end or on an error, and `WriteAll` loops until every byte is out. I'm choosing this over checking `ferror` after each `fwrite`, because that leaves stdio buffering between us and the error. The ticket is still written through `stdout`, so `filterJob` must `fflush(stdout)` before handing `STDOUT_FILENO` to the copy, or the ticket could land after the job body. The job file is opened with `open` instead of `fopen`, and the result is checked with `job < 0`. While I'm here I'll raise `kCopyBlockSize` to 256 KiB. I'll also simplify `ScanForFirstPage` so it jumps between '%' bytes with `memchr` and accepts a '%' only at a line start. At the end of a block, "at line start" then means the block's last byte was a CR or LF. That needs `IsLineEnd` in the shared header, which replaces the title code's private `isLineEnd`.

For edge cases: a read error still behaves like the end of the job, as before. An empty block keeps the incoming `atLineStart` value. A `%%Pag` prefix cut off at the end of a non-final block stays unsettled until more data arrives.

The test helper `halftoned` will use descriptors and read its output back from a file, and it will expect both calls to succeed. The no-page case will check that `found` becomes false. A new test will pass a descriptor opened read-only as the output and expect `ProcessHalfTone` to return false.